Models that a user lays over the results' curves, and fits there, are lost: saving a study does not keep them, loading or starting a new study leaves stale ones, and closing after choosing a model does not warn about unsaved work. The chosen models should be kept as part of the study, like the formulas are.

TStudyParts already carries the program-wide objects that the file commands touch, with an optional montage and formulas. For each optional part, the commands clear it on reset, save and load it with the study file, and compare its generation against a stored "saved" generation to decide Modified(). The model choices that the main form now keeps fall outside all of this, which is the cause of the losses. The simplest fit is to treat them as another optional part: a nullable graph::TModelChoices pointer in TStudyParts, forward-declared in the kinoval::graph namespace, plus an m_savedModels generation beside m_savedFormules. That avoids a separate persistence path.

In the implementation, ResetStudyFor clears the choices, WriteStudy saves them, and LoadStudyFile reports their load problems. Modified() checks their generation, and MarkUnmodified records it. A study saved before models existed has no such section and should load with none. A null pointer must mean the choices are simply not kept. Tests should pin down that a save and load round-trip restores the models, that a reset empties them, and that changing a model makes Modified() true until the next save.